The match report is biased toward the right side. When players of both sides touch the ball in one cycle, the game log lists that cycle's touches left side first. The report then treats the right side as the last to touch the ball, and it counts such cycles toward passes. In matches of one program against itself, this makes the right side look stronger on possession and passes. A tussle should give the ball to neither side, and the figures of mirrored play should mirror each other. The evaluate script's expected figures for the real report need updating to match.

Today the report sets last_side from whichever touch in a cycle comes last in the record. Because the record lists the left side before the right within a cycle, a tussle always ends on the right side. The pass loop also lets a kick in a tussle cycle start or end a pass. The test expectation for the real report still encodes this bias: passes 101 122, intercepted 41.6 13.9, possession 34.4 65.6. Re-sorting the touches would not help, because the real order inside the cycle is unknown. So I mark every cycle that has touches from both sides as a tussle. A tussle neither starts nor ends a pass, and for possession it leaves the ball to nobody until the next touch.

With that change, this script test expects passes 97 113, intercepted 43.3 11.5 and possession 35.1 64.9. Shots, score, thirds and the later figures are expected to stay as they are. I update the comment so it says passes and possession leave out tussles. The full-match defence test moves too: 24 through passes for "Them" and 55 completed passes for ours. The truth-check test should skip cycles in which both sides kicked. I also want a unit test showing that a tussle, played as is and mirrored, gives mirrored figures.